Getting the traditional spelling of a reformed infinitive ("connaitre", "bruler", "argüer") forces every caller to supply a scratch string. The returned view may point into that string, so it must outlive the view, which is an easy lifetime mistake. Callers should get a view they can keep with no buffer of their own, and the same answers as today.

Today `Conjugate` declares a `respelled` string only so that `TraditionalInfinitive` can build the traditional spelling there when it has to. The -aître and -oître verbs are rebuilt by rule, and `kCircumflexVerbs` only covers the other circumflex verbs. The view therefore depends on a local that the caller must keep alive. My plan is to list every circumflex verb as a literal pair of reformed and traditional spellings, so the answer always points into static data. I prefer this to returning an owned string, which would allocate on every conjugation, and to keeping the out-parameter, which leaves the lifetime trap in place. A constexpr check can confirm that each pair differs only by î→i and û→u. The `LengthAndInitial` prefilter and the rule for -aître then probably go away. The `kRespellings` path, with cases like "contrattaquer" → "contre-attaquer", also needs a look to confirm it never builds its answer in a buffer.

`Conjugate` loses its local string. `ConjugateTraditional` gets an always-inline attribute; whether that makes any measurable difference still needs checking. The header comment and the tests drop the storage argument. The tests should still check that every reformed twin maps to its traditional spelling and conjugates the same way. They should also check that a traditional spelling, "jeûner", "jeuner", untouched verbs and the empty string all come back unchanged.